Every edit step on a card stores a whole copy of the card for undo. A text block slot keeps the full lines of its file inside the card, so each copy duplicates all of those lines, even when the step had nothing to do with the text block. With large text files and long editing sessions this wastes memory and slows each step. Copying a card should not duplicate text block lines that have not changed. Reading, comparing and iterating those lines must behave exactly as they do now.

Today `Slot::lines` is a plain `std::vector<std::string>`. Cards are copied whole, and undo keeps one copy per step. So every copy of a card deep-copies the text of every text block. The lines are only ever replaced as a whole. In the editor a fresh reading of the file is assigned to the slot, and nothing edits single lines. That makes shared, immutable storage a natural fit.

I'll wrap the lines in a small value type that holds a `shared_ptr` to a const vector. Copies share the pointer, and replacing the lines means building a new vector. Copy-on-write or a mutable shared vector would be more than I need, because no code mutates in place. To keep existing callers compiling, the wrapper has an implicit constructor from a vector (readers all produce one) and one from an initializer list, probably for tests. It also offers `size`, `empty`, `operator[]`, `begin`/`end` and `get()` for functions that take a vector reference. A default-constructed wrapper has a null pointer, so it returns a static empty vector, and freshly reset slots behave like before. Equality first compares pointers and then falls back to comparing contents. That keeps the defaulted `operator==` of the enclosing structs meaning what it meant.

The text block editor should build the shared lines once from `ReadTextLines` and pass `lines.get()` to the layout and check functions. Other users of `Slot::lines` still need a look for any in-place mutation, which would no longer compile. Tests should check three things. Copies report `SharesWith` true. A null wrapper equals one holding an empty vector. Replacing lines in one copy leaves the other copy's lines untouched.